The SSB product demodulator tests only check that tones above and below the beat frequency fold onto the audio offset. Nothing checks that a carrier sitting exactly on the beat frequency leaves no lasting output. A test should pin that case down.

The parameterised `SsbProductDemodSideband` test feeds tones at 11000 and 9000 Hz into a `SsbProductDemod` built with 48000, 10000 and 3000. It checks that each tone lands on the audio offset. A carrier exactly at 10000 Hz is a different case. Mixing brings it down to a constant rather than a tone. By my arithmetic that constant is the cosine of one phase step, 2π·10000/48000, which is roughly 0.26. It persists in the output unless the demodulator's DC blocker removes it. A regression in that blocker would pass every existing test.

I'll add a standalone test, `CarrierAtTheBeatFrequencyDecaysToZero`. It feeds a two-second unit-amplitude complex tone at 10000/fs cycles per sample through `process` and asserts that the last output sample's magnitude is below 1e-3. I check the final sample, not the whole buffer, because the blocker needs time to settle. Two seconds at 48 kHz is probably far longer than it needs. The test uses `std::abs` on a double, so the file needs `<cmath>`.